When a command fails because of a database error that nothing catches, the error box shows only the engine's English message, for example "no such table: DataCDHPTable". Clerks cannot tell what kind of failure this is. The shown text should say in Chinese that it is a database error, followed by the engine's words.

Today the frame's error display takes an uncaught DbError and shows its message as it is. The caption is "错误" and the icon is an error icon. The message itself comes straight from sqlite3_errmsg, which is English engine text. Among engine errors, only the lock case gets a Chinese explanation, because engineError puts kDatabaseBusyText in front of it. Every other engine error reaches the clerk as bare English. I want the display to put "数据库错误：" in front of a DbError's message. The caption and icon stay the same. Doing this at the display, rather than in every throw site, covers all engine errors in one place.

I need to check that the busy text and the Chinese messages from open() still read well with this prefix. The test for an escaping command pins down the exact text: "数据库错误：no such table: DataCDHPTable". It also pins down that exactly one prompt is shown, with caption "错误" and PromptIcon::Error.